When the supplier's subscription endpoint carries the access token in its query string, the public config the bus sees exposes that token in plain text. The stored endpoint should stay exactly as supplied, while every copy shown on the bus has the token hidden.

Today `Service::PublicConfig()` returns a plain copy of the public part of the record. `WSSubscriptionURL` therefore goes out exactly as stored, and when `UpdateSubscriptionURL` saves an endpoint like "wss://live.test/s?token=…", the token travels with it. The saved value itself has to stay whole because the client connects with it. The existing test already pins that `WSSubscriptionURL()` keeps the token, so I won't redact at save time. I'll redact only on the way out instead. `PublicConfig()` copies the record and replaces the endpoint with `kovobus::RedactSecret(url, AccessToken)`. A separate shown accessor applies the same redaction after falling back to the default URL. The log line in `UpdateSubscriptionURL` moves to `RedactPeerText`, since the URL comes from the peer and can contain control characters.

The test extends the token case. The raw getter still returns the full URL, and both the shown accessor and `PublicConfig().WSSubscriptionURL` read "wss://live.test/s?token=<redacted>". Other readers of the public config probably need a look to confirm none of them expects the raw endpoint.